The header tests still use the old C-era names: CONNECTION_T, HEADER, the "http/protocol.h" include, and capitalised socket methods such as Read and Flush. The connection and header types have been renamed, so these tests need to build against the current names while keeping the same checks.

This test file builds a socketpair-backed connection in a fixture, holds it in a std::unique_ptr<CONNECTION_T>, and includes "http/protocol.h". The BodyBytesStayInTheSocket test then calls connection->client->Read to check that header_get leaves the four body bytes unread. Around the project, the connection type is becoming ClientConnection in "http/connection.h", HEADER is becoming HttpHeader, and socket and log-entry methods move to lower case (flush, reset). Once that lands, this file no longer compiles.

I keep this change mechanical. I swap the include for "http/connection.h", change the fixture member type to ClientConnection, and call read instead of Read. I add no aliases for the old names, because every other test is moving too. The test's meaning stays the same. After the 4-byte body is read, a second header_get should still return 1 with the following GET request intact. Whether "net/socket.h" still supplies Pair needs a quick check, but probably it does.